While the full-screen viewer is open and I step through photos, the image pane behind it decodes every picture a second time. The viewer already decodes the same 24 MP file, so each step costs two full decodes. That doubles CPU and memory work exactly when stepping should feel instant. Instead, while full screen is open, the hidden pane should take the picture the viewer already decoded, with the right size and zoom information. When full screen closes, the pane should decode the current image on its own so that it shows its normal result again.

Today TAfficheImageKX::AfficheImage reacts to every row change. It sets the pending state and asks its loader through m_pChargeur->Demande for the new file and the one after it. The full-screen window has its own decode-ahead worker, so each arrow key in TfmPleinEcran starts one decode there and a second one in the pane's loader for a pane nobody can see. imImageDblClick also called AfficheImage again after opening full screen whenever the zoom was not 1:1, which added another decode.

My plan is to put the pane into a full-screen mode. TfmPleinEcran switches it on in AfficherPleinEcran and switches it off on finished and in its destructor. While the mode is on, AfficheImage abandons any pending load and returns at once. Each time the viewer shows a picture it has decoded (lLue is set), it passes the file, the QImage and the true size to the pane. The pane accepts the picture only if the selection's current row still points at that file, because the view can move to the next row before the pane hears about it. It then sets m_lLue and m_TailleImage and computes the fitted size with RapportZoom::Affichage. cbZoomChange in this mode only resizes the shown image. I reset m_nCleSource because the picture did not come from the pane's own loader. On exit the pane marks itself unread and runs AfficheImage, which brings back its own decode, for example with rotation handled its own way. Sharing the viewer's picture permanently looked like less code, but the pane's decode at its own zoom is what it should show once the viewer is closed.

The test opens full screen and steps twice to c.jpg. It then checks that the pane's Decodages count did not change, that the pane's image cacheKey equals the viewer's, that ImageLue is true and that TailleImage is 2400×1600. After Escape, exactly one more decode must appear, for c.jpg, and the cacheKey must differ from the viewer's.